The history test in the search tests holds on to the history list from the very start and then runs searches and reloads the stored history file before checking it. If the form behind that list is rebuilt along the way, the test reads an outdated or dangling list. The test should check the history the form holds at each point, with the same expected terms.

HistoryNewestFirstWithoutDuplicates binds `h` to `Form().history` once. It then runs seven `Search` calls and compares `h`, then rewrites the history file through `p.files.Put`, and calls `search.Load()` and another `Search` before comparing `h` again. That is only sound if `Form()` always returns the same object and its `history` member is never replaced. I can't count on that. `Load` in particular probably rebuilds state, and the test should not depend on how the form is stored. If the object is swapped out, the reference points at the old vector or at freed memory, and the expectation is weak or undefined.

The simplest fix is to drop the cached reference and call `Form().history` at each `EXPECT_EQ`. Keeping a copy would not help, because it would freeze the value before the searches run. Both expectations stay exactly as they are: "Meier", "Schmidt", "mueller" after the first run of terms, and "Meier", "Alt", "Letzt" after the reload. Those show that quotes and spaces are stripped, empty terms and repeats are dropped, and only keys 100 to 150 of the first REFIND section count. Those are what the test has to keep pinning down. The fuzz target and `WriteNames` in other files change alongside this, but I don't need anything from them here.